Key lookup in the SysDat INI-style reader appears to go wrong once a section grows past eight keys and its lookup table is resized. A key that ends up in the final slot of the grown table can be missed. Lookups should find every present key no matter where it hashes, and a regression test should cover this case.

The LookupRules table already pins down quoting, '=' inside values, first-occurrence-wins, repeated sections and empty values. None of its cases stress the table boundary after a resize. From the test's setup I take it that the ninth key grows the lookup table to 32 slots, and that there k7 and k27 share slot 30, so one of them has to probe onward into slot 31, the last slot. The likely fault is in the probe or wraparound logic, perhaps an off-by-one bound that stops before the final index or handles the wrap badly. I still need to confirm that in the hashing code itself before I fix it.

The test should pin down this exact layout. The keys k7 and k27 come first, then k0 through k5 as filler, and then "extra" as the ninth key to force the grow. Looking up S.k27 must return "2". The key names have to be chosen for their hash values, so the comment should say why, or a later hash change will quietly stop the case from testing anything.